When a transition's cut point sits at its start (cut point 0, including a one-frame transition whose middle counts as its start), the imported timeline places the transition after the clip before it instead of over that clip's tail. Every item after it then lands later than the AAF file has it and the track grows. The file's rule is that a transition of length t overlaps the tail of the segment before it and the head of the one after it, wherever the cut lies. Clips after a kept dissolve should land where the file puts them for every cut point and for a transition that opens the track.

Today the track layout treats a cut at the transition's start as if the transition began where the clip before it ends. For clip 50, transition 10 cut at 0, clip 30, the layout expectations place the transition at 50..60 and the next clip at 50..80. The one-frame case behaves the same way: the transition sits at 50..51 and the next clip at 50..80. That contradicts the file. In AAF the transition's length is shared between the two neighbouring segments, so the next segment starts t before the previous one ends. The cut point only decides where the edit appears inside that overlap, which is what the alignment (kAlignStart or kAlignCentre) expresses. It does not decide where the overlap is.

So the fix belongs where positions are worked out from the transition: the next segment's start should be computed as the previous end minus the transition length in every case. The cut point should be kept only for the alignment. I could instead special-case cut point 0 and leave the rest alone, but that keeps two rules where the file has one, and the one-frame case shows how easily the special case goes wrong.

The edge cases matter:
- A one-frame transition should overlap by one frame (49..50, then 49..89 and 89..119).
- A transition between generators should follow the same rule.
- A transition that opens the track has nothing before it to overlap, so it lies over the head of the clip after it (0..10, 0..40, 40..70) for any cut point.

The existing layout cases for a cut at the start and for the one-frame transition have to move to the overlapping positions. Their alignments stay kAlignStart. I also want to check that the first clip's out point is trimmed consistently, which the layout test can pin through the clip-before out value.

Beyond the unit test on LayOutTrack, I want an end-to-end test in the transitions tests. It should build a real file in code: clip 50, a kVideoDissolve of length 10 (or 1) with cut points 0, middle and end, then clip 40 and clip 30, plus the variants without the first clip. The test saves and reopens the file, finds the sequence, and reads it through ReadComponent into a pushed sequence. Then it collects each item's start..end from GetItemTrimValues on the single video track. For every cut point of the ten-frame dissolve after the first clip, the expected spans are 0..50, 40..50, 40..80, 80..110. That proves the reader and the layout agree with the file, not only with a hand-made track.